The locked-file question dialog no longer appears centred after its screen font is applied and it is resized: it stays pinned at its old corner and ends up off-centre. It should sit centred over its parent window, or on the primary screen when it has no parent, so it looks deliberate and is easy to find.

In askLockedFile the dialog gets a ControlFontManager, the screen font is applied, and then window.adjustSize() runs before exec(). The font manager keeps the window's top-left corner where it was, so a bigger or smaller font grows or shrinks the dialog from that corner, and the dialog drifts off the centre it started at. I could try to make the font manager keep the centre instead. But it is probably shared with other windows that rely on the corner behaviour, so I'd rather re-centre here, after adjustSize.

If the dialog has a parentWidget, I centre it on the owner's rect mapped to global coordinates. If not, I use the primary screen's availableGeometry centre, which leaves out taskbars. That lookup can return null, so then I fall back to a default QPoint. I move by subtracting window.rect().center() from that point. I need the QGuiApplication and QScreen includes. A test should check that after a font change the dialog's centre matches the owner's centre, or the screen's when there is no owner.